The helper that keeps a file path or address reading left-to-right inside an Arabic message is copied into several files: the attempt export, the report screen and the records failure text. It should live in one shared place, so every message wraps paths identically and a fix only needs making once.

In this file, cannotWrite builds the Arabic message from embeddedPath. That local helper converts the path to native separators and wraps it between U+202A (left-to-right embedding) and U+202C (pop directional formatting). The report screen has the same helper word for word. The records failure text has a leftToRight variant that wraps without converting separators. I want a small shared header that offers both: Bidi::leftToRight for arbitrary text such as addresses or commands, and Bidi::path for native separators plus the wrap. Then the two callers stay distinct and nobody adds separator conversion to server error text by accident.

Here I drop the local helper and call Bidi::path(csvPath). The Arabic output should stay byte-identical. The English message keeps using QDir::toNativeSeparators directly, with no embedding marks. A test should pin the exact characters in the result: U+202A, then the native path, then U+202C, between the CRLF separators. The report screen and the dictation screen still need a look to make sure they call the same helper.